The picture-decoding functions in the kov namespace use capitalised names such as DecodeBmp, DecodePcx, DecodeTiff, DecodeWithQt, DecodePicture, FitsLimits and NewPicture. That breaks the lower-camel-case style the rest of the code uses for functions, for example readGeoTiffTags. Callers should reach these decoders and helpers under consistent lower-camel-case names, with no change in behaviour.

Right now the BMP decoder is declared and defined as DecodeBmp. It calls the shared inline helpers FitsLimits, to check width, height and byte size against PictureLimits, and NewPicture, to allocate the premultiplied ARGB32 image. Its siblings in the PCX, TIFF and Qt-backed decoders follow the same capitalised pattern. Meanwhile, file-local functions like readGeoTiffTags and u16 already start lowercase, so the public decoding entry points are the odd ones out. I am fixing the naming at its source by renaming the declarations and every call site together. A compatibility alias would keep the inconsistency alive for no gain.

The work covers several places. I rename decodeBmp in its header and definition. I rename fitsLimits and newPicture in the limits header. I update the PCX, TIFF and Qt decoders and the extension dispatch in decodePicture, which also calls equalsIgnoringCase. Dib24ToImage becomes dib24ToImage too. Other callers and tests that use the old names probably exist and still need a look; the compiler will point them out. No logic changes, so the existing decoding tests should pass unchanged once they are updated to the new names.